The session class carries far too much. Besides the workfiles, the controls, the dialogs and the shape rebuilds, it also owns everything about zooming the preview: the zoom-in and zoom-out pictures, the left and right mouse clicks on the preview, the pointer position, and the mouse wheel hook. That makes the zoom behaviour hard to read, hard to test on its own and easy to break when other session code changes. The zoom handling should be a separate, self-contained part of the session. The main window and the scripted test driver should reach it through the session, and zooming should behave exactly as it does today.

Today Session declares zoomIn and zoomOut for the Picture17 and Picture11 buttons. It also has mouseMove, mouseDown, makezoom1, makezoom2, mausanr, mausaus and mausrad for the mouse and wheel, the mouseX and mouseY fields, and the kLeftButton = 1 and kRightButton = 2 constants. It further carries wheelHookInstalled and paintCount among its public fields. zoomIn and zoomOut sit in the same source file as the "On", "Fit in", knot-slider and fit handlers. They use their own limits: zoom out stops once the half width exceeds kMaxZoomOutHalfWidth, and zoom in stops once the quarter width drops below kMinZoomInQuarterWidth. Both still repaint at the limit. All of this only needs the view window, the Ui and a way to repaint, so it can stand apart.

I am moving this into its own class in shell/zoom.h. It is built from model.view, ui_ and a callback that calls paint(), and Session exposes it through zoom(). The members and constants leave Session. The zoom limits go with the zoom code, and the shape-options file loses its zoom functions and its mention of zoom in the header comment. Because zoom_ is initialised from model.view and ui_, it has to be declared after both. ui_ is declared before it, with lock_ in between. The place where model is declared still needs a look. Where wheelHookInstalled and paintCount are read now also needs checking, since they leave Session.

The main window is what this file has to absorb. The mouse press handler maps Qt buttons to the button constants, so those references move to the new class. The preview's onMouseDown and onMouseMove callbacks and the wheel event filter call session_->zoom() instead of Session directly. The wheel path still uses the returned bool to decide whether to refresh from the controls and swallow the event.

The awkward part is the picture-button table. It holds pointers to Session member functions, and once zoomIn and zoomOut belong to another object those pointers cannot express them. I could keep forwarding members on Session, but that puts the zoom surface back on the class I am trying to slim down. I could also keep two kinds of handler side by side, but that complicates pictureButton and run for no gain. Instead the handler type becomes std::function<void(shell::Session&)>. The zoom entries become small lambdas calling s.zoom().zoomIn() and zoomOut(). The clickPicture9 and clickPicture1 entries can stay as member pointers, because std::function invokes them with a Session& argument. pictureButton takes the function by value and moves it into the connected lambda, run takes it by const reference and calls it with *session_, and the header declarations change to match.

Edge cases are mostly about keeping behaviour identical. A click at the zoom limit must still repaint without changing the view. A press of neither left nor right button still passes 0. The wheel must report no zoom when the hook is off or the pointer is not over a visible picture of the main window. The button numbering must stay 1 and 2, because the scripted driver and the preview both pass raw ints.

The scripted test driver has to call s.zoom().zoomIn(), zoomOut() and mouseDown() with the new constants. A test should pin the exact view windows after zoom in and zoom out from a known window, including no change at both limits. It should cover left and right mouse zoom about a given point and confirm that the wheel returns false when it should. It should also check that each of these still triggers a repaint.